A guided capture from the command line always uses whatever guide algorithm the autoguider panel has stored. There is no way to choose classic or predictive guiding for one run, the way the guide verb allows. "capture --guided" should accept "--algorithm classic|predictive" for that run only, leave the stored choice alone, and reject the option when the capture is not guided.

Today runGuidedCapture installs the camera, picks the guider star and then runs the series with the guider in whatever mode guideAlgorithmSettings() holds. CaptureArgs has no field for an algorithm. The guide verb is getting an --algorithm option through a shared helper, addAlgorithmOption. That helper restricts the value to "classic" or "predictive" and returns the CLI::Option. So I reuse it on the capture subcommand instead of writing a second option with its own check and help text. I chain ->needs(guided) so a plain or focus capture with --algorithm fails at parse time. The test expects "capture --algorithm predictive" to exit with 2.

I add a string to CaptureArgs, empty meaning "the stored choice". After the star is picked, I apply guideAlgorithmFromWord(args.algorithm) the same way runGuide does. I assume it returns nothing for an empty word, so the setting is left alone then. The override should not outlive the run. resetGuidingState now resets guideAlgorithmSettings, and TrainGuider is the place that saves them, so a guided capture probably never persists the choice. That still needs a look. Setting the algorithm only after the star pick means a failed pick leaves the settings untouched. A test should pin that --algorithm without --guided is refused. Ideally it should also check that a guided capture with predictive actually sends the predictive pulses.